The unsigned-integer branch of `check_field` (the U32 and U64 kinds) is hard to follow. It uses nested early returns and builds the same "invalid value" message in two places. Please make it one clear decision that reads easily and behaves exactly as it does now.

Today the U32/U64 case first handles unsigned numbers: it rejects a U32 above 0xFFFFFFFF and accepts everything else. It then accepts a signed integer equal to zero, because the library keeps "-0" as a signed zero. Any other signed integer gets "invalid value", and any non-integer gets `invalid_type`. The rules are fine, but they are spread over several returns. The message text appears twice, so the two copies can drift apart. I want to reject non-integers up front, since `is_number_integer` covers both signed and unsigned. After that I compute one `fits` flag. An unsigned value fits if the kind is U64 or the value is within the 32-bit bound. A signed value fits only when it is zero. Then the message is built once.

Behaviour must not change. A test should pin down these cases:
- 0xFFFFFFFF passes as U32, and the next value up fails as U32 but passes as U64.
- "-0" passes for both kinds.
- Negative values fail with "invalid value" under both kinds.
- Floats, strings and other non-integers still get the type error, not the value error.